Highlighting a single entity nested inside a block reference does not work today. When a full subentity path points to one entity within a reference, the whole reference either lights up or nothing does. Selection and hover feedback therefore cannot single out one part of a block. Only the addressed nested entity should be drawn highlighted, and its siblings and the reference itself should stay plain.

The recorder keeps a stack of Frame entries. Each nested drawable inherits `highlighted` from its parent in drawNested. For the entity being drawn, drawDrawable takes the flag and the per-marker list from the entity. So highlighting is all-or-nothing per reference, plus markers for the entity's own subparts. The entity side is getting a list of nested parts, stored by the last id of each full path of more than one id with a null subent type, which leaves the reference itself unhighlighted. The recorder has to honour that list. I'll add a pointer to the list on Frame and set it in drawDrawable when the entity has parts. In drawNested the child frame inherits the pointer and turns on `highlighted` when its drawable's id is found in it. Because the flag then passes down through later nesting, anything drawn under a lit part is lit too. Drawables with no id are skipped.

Matching only the last id ignores the middle of the path. The same block entity seen through different inner references would all light up, which is probably acceptable for now. The test records a two-line block with the upper line's path highlighted. It checks that the reference reports not highlighted and that the primitives come out "plain y=0", "lit y=1".